When the books live on a server, there is no way today to restore a backup onto the server or to make the automatic backups from the server's data. Restoring a backup only works by replacing the local data file. The server path needs to take a backup file, decode it, and bring it up to the program's own form just as a local restore does: a later layout refused, foreign objects dropped, upgraded, checked and compacted. Any failure should be reported in the same words a local backup or restore uses, so clerks see one consistent message whichever place holds the books.

In `BackupRestore::restore`, the work of reading a backup is inlined. It opens the backup with `RegularFile::open` on the trimmed path and throws a `MaintenanceError` with the refusal text if the file is refused. It decodes the backup through `BackupCodec::decode` into the `decoded` `SafeFile` and then calls `prepareCandidate` to get the replacement file with `candidate` connected to it. Error wording comes from `asOperation`, a template in the anonymous namespace, so no other file can reuse it. The server-side restore needs these steps and these messages, and duplicating them would let the two paths drift apart.

I'll move the open-decode-prepare sequence into a public static `openBackup(backupPath, decoded, compacted, candidate, password)` that returns the `SafeFile&` holding the result. `restore` will call it where the inline code is now, so local restore keeps the same order and behaviour: the old file is held first, then the backup is opened and prepared, then the journal is removed. The caller still owns `decoded` and `compacted`, because the returned reference points into one of them. That means their lifetime has to cover every use of `candidate`.

`asOperation` becomes a public static taking `const std::function<void()>&`. The header needs `<functional>` and a forward declaration of `SafeFile`. Its definition has to sit outside the anonymous namespace, so I'll close that namespace before it and reopen it for `hasSlack` and the rest. Tests should show that a local restore still behaves as before: a refused backup path, a backup with a later layout, and a backup with slack that gets compacted. They should also show that `openBackup` on its own leaves `candidate` connected to the returned temporary.